Some cameras describe every size in their capability list with a VIDEOINFOHEADER2 rather than the older header, and some come up sending H.264, which we cannot decode. When 1280x720 at 30 fps is asked for, such a camera should still be opened and switched to MJPG at that size. If its current format cannot be opened, it should first be moved to the first listed format that can be. When the camera cannot reach 30 fps at that size, it should run at its fastest rate, and the user should be told why the frame rate is lower.

The DirectShow backend already opens a camera that lists only MJPG and fetches its frames decoded, as the existing test above this spot shows. What I need to pin down is the format-setting path for cameras whose capability entries carry a VIDEOINFOHEADER2 for each size. When a format block is the newer header, the width and height sit at different offsets than in a VIDEOINFOHEADER. Code that reads or writes only the older layout will probably misread the sizes. I still need to look at the capability parsing and at the code that calls SetFormat to confirm how each handles both layouts.

The harder case is a camera whose current format is H.264. Before the pin can be connected in a form we can decode, the camera has to leave that format. I want it set first to the first listed format it can actually be opened in, and only then to the chosen one. For the first case that means two SetFormat calls in order: MJPG 640x480 at 333333, then MJPG 1280x720 at 333333. The H.264 entry comes first in the list, even at the right size and rate, and it must be skipped because it is not openable. Recording the calls in order, rather than only the final format, is what shows the intermediate step happens.

The second case covers a camera that offers 1280x720 only at a period of 666666. The asked period is 333333 via setFramePeriod, so the chooser should take the slower entry rather than drop to 640x480. It should then set exactly that one format, report "camera: MJPG 1280x720 at 15 fps" on stderr, and put "15 fps: the camera sends no faster at this size" into cameraNote. For the H.264 case, where 30 fps is reached, the note should stay empty.

Beyond the backend, the test support has to change. TestCamera needs to hand out capability entries built with VIDEOINFOHEADER2. It also needs to record every format applied to it as a FormatSet carrying subtype, width, height and framePeriod, exposed as formatsSet. mjpgCapability must return something whose subtype field the test can overwrite with the H.264 GUID. Those helpers live in the shared testing files and probably need extending there.

I'll write one table-driven test rather than two near-identical ones, since the setup is the same and only the capability list and the expectations differ. Each case builds a fresh TestCamera and CaptureManager, asks for 1280x720 rgb24 at 333333, and captures stderr around openDevice. It then checks that the open succeeded, that the choice line appears in the report, that the note matches, and that every recorded format is MJPG with the expected sequence of size and period. Collecting the set formats into tuples makes a mismatch print the whole sequence at once, and std::tuple needs its header included.